When a machine moves to a new address while discovery is listening, the result keeps showing its old address. Once the machine's announcements at the new address are over and the old address has gone stale, discovery should report it at the new one. Otherwise users connect to an address that no longer works.

The related tests point to the cause. When a service update names a different host, the model row apparently keeps the previous host's address. Addresses seem to be tied to the service rather than to the host it now points at, so a moved machine keeps its stale address. I want a host change to clear the old addresses and let the row, and the CLI's target list, follow the new resolution. The old address should be dropped when the host changes, not kept just because it was seen first. The browser test also has to cover link-local addresses. These need the interface they arrived on, or no one can reach them.

In this CLI test I start the zeroconf peer with "register" and wait for it to be ready. After 3 seconds I tell it "move dotted" while "discover --targets --timeout 5" runs. The output must list exactly 127.0.0.1:1511, 127.0.0.1:1512 and 127.0.0.2:1513, so the moved service appears only at its new address. Then I close the peer's input and wait for it to exit.